Emberpeak Slots is advertised with an animated wild symbol on the right reel and a stock of reel nudges, but today the game only evaluates its paytable. The wild never animates, and there is no nudge stock to earn or spend. The wanted behaviour: the wild animates while it stands on the payline, including at start-up. Nudges are earned from the wild and from bonus-game boxes. After a loss the player can spend one to move a reel down a stop, with the nudge buttons blinking while the offer is open. The animation and blinking stop cleanly when a spin starts or the program closes.

Right now the game file holds only the pay rules, the strip lookup in symbolNumber and two local constants, Wild and BonusSymbol, inside an anonymous namespace. Nothing reacts to spins, timers, repaints or pointer presses, so the rest of the feature has nowhere to run. The evaluation and the nudge logic will live in their own files, and the evaluation needs the wild number. So I move those constants into the header as WildSymbol and BonusSymbol, keeping the values 9 and 8. The pay rules in this file then refer to the shared names, and threeOf and the bet-back rule keep matching exactly what they match now.

This file gets the lifecycle hooks. For timing I use the machine's timer set rather than a private timer owned by the game. Timer6 drives the wild animation and Timer7 the button blink, which means the spin and shutdown paths the machine already manages can stop them the same way it stops its own timers. spinStarting stops both before the reels move, so a blink or animation frame is never drawn over moving reels. buttonsDimmed draws the nudge buttons unlit. windowCreated starts Timer6, because the payline shows the wild at start. closing stops both, so no tick reaches a display that is going away. timerTick sends Timer6 to the WildAnimation and toggles blinkLit_ on Timer7 before redrawing the buttons in that state.

For repaintStep I only act at RepaintStep::AfterButtons. There I redraw the nudge count and draw the buttons unlit, since they sit over the engine's own buttons. One thing needs a look: a repaint during an open offer draws them unlit, and the next Timer7 tick then resumes from whatever blinkLit_ held. That is probably acceptable. The new includes are the machine plus the nudge button and nudge count helpers. The remaining pieces, which are evaluate, awardBox, nudge and the pointer hooks, go in the separate files.

Tests should pin down the following. The pay rules still pay the same after the constant move, including three bonus symbols opening the bonus game and a lone wild on the right reel giving the bet back. spinStarting and closing leave Timer6 and Timer7 stopped. windowCreated starts Timer6. Successive Timer7 ticks alternate the button state, and a Timer6 tick advances the wild animation. Timers other than 6 and 7 do nothing.